A LINEAR_ZERO curve whose first time is before 0 is refused today with "Interpolation LINEAR_ZERO needs times from 0 on, got …". Curves that start in the past are legitimate input and should build. When the first time is 0 or earlier, the first point should serve as the curve's origin: average rates are measured from it, the curve passes through every given point, and extrapolation beyond the last point continues with the correct slope. Curves starting at 0 should behave as they do now, and curves starting later should stay pinned to (0, 0).

Right now the LinearZero path in AssetLogFwd::create stores a single origin_ value. It is the first value when the first time is exactly 0, and 0 otherwise. average_rates fails outright on any negative first time. It then fills rates only for positive times as (y_i − origin) / t_i and copies rates[1] into rates[0] when the first time is 0. interpolated evaluates origin_ + t·r(t), and the tail slope is last_rate + last_time·last_slope. All of this assumes the origin sits at time 0. That assumption is the only reason negative times are rejected.

I'll turn the origin into a point (origin_time_, origin_value_), defaulting to (0, 0), and set it to the first point whenever first_time <= 0. With that, average_rates no longer has a failure case. It becomes a plain function returning a ValueVector that computes (y_i − y_o) / (t_i − t_o) for every point, and when times[0] equals the origin time it overwrites rates[0] with rates[1]. That entry divides by zero for a moment, but it is replaced straight away, so I accept the floating-point inf/nan over adding a branch. The rejection message was the only use of format_number, so that include goes. I considered shifting the times so they start at 0 and reusing the old formula. Carrying t_o explicitly keeps interpolated and the tail correct against the caller's real times with less bookkeeping. A first time of exactly 0 gives the same result as before. A positive first time still gives (0, 0), because origin_time_ is 0 and the formula reduces to the old one.

The edge cases depend on the origin's position. Copying rates[1] still needs at least two points, which is the same assumption the old code made. It probably relies on a check elsewhere, as does strict ordering of the times, and both are worth confirming. With a negative start, a later point at t = 0 is no longer special: it gets an ordinary rate, and the curve's value at 0 comes from interpolation rather than being fixed. The tail derivative becomes r + (t_last − t_o)·r'. interpolated must use origin_value_ + (t − origin_time_)·rate. The header member and the Interpolation enum comment need to describe the new origin, and any doc or test expecting the old error text needs a look.

Tests should pin several things. A curve with a negative first time builds and reproduces every input value exactly. Its values between points match the average-rate form measured from that first point. The extrapolated slope past the last point agrees with a finite difference of the interpolated curve. Curves whose first time is 0 or positive produce the same values as before.